Aggregate overflow errors in the money and integer sum step functions hand-write error number 8115 and its full message text. The rest of the runtime is moving to a shared error catalogue, and these aggregates should raise the same catalogued arithmetic-overflow error so codes and wording stay consistent everywhere.

Today moneyStep and intStep use __builtin_add_overflow on the running t->units. When it fails they throw RuntimeError(8115, ...) with a literal "Arithmetic overflow error converting expression to data type money." or "...bigint." Other places in the runtime are being moved to RuntimeError(errors::Error::ArithmeticOverflow, {...}), where the message is built from arguments. Duplicated literals drift, so these two should use the same catalogue entry, passing "expression" plus "money" or "bigint". That should probably rebuild the same wording, but I still need to confirm the catalogue template gives exactly that text.

Nothing else in these functions changes: the guard wrapper, the nomem check and the count increment stay as they are. The catalogue probably already exists, since neighbouring files use it; I should check this file can see the errors namespace. A test should sum money and bigint values past their limits and assert error 8115 with the exact message for each type.